The canvas thread tests build their own thread handshakes. The Recorder hand-rolls a "first call has arrived" / "first call may return" exchange on its mutex and condition variable, and the file keeps a private spin-until-true helper. Other test files are moving to shared test-support helpers for this kind of waiting, for example the frame-loop tests now using the host test clock. These tests should use the same shared helpers, so the waits behave the same way across the suite and the copies go away. What each test asserts, and the event order it checks, should not change.

Today `Recorder::note` takes `m_mutex` for the whole call. When it gets a null event, which is the start-up call, it sets `m_busy`, notifies, and then blocks on `m_changed` until `m_open` is set or `kBound` passes. The result of that wait is ignored. After that it records -1 or the event's x. `waitBusy` and `open` are the test's side of the handshake. The same condition variable also serves `waitFor(n)`, so three different waits share one CV and one mutex. Separately, a file-local `eventually` spins with yield until a predicate holds or `kBound` passes. It is used for states that have no signal of their own, such as an event's refcount falling back to 1 or `MainQueue` having work.

Both pieces are generic test plumbing. One is a one-shot latch that one side opens and the other waits on with a bound. The other is a bounded poll. The project has shared helpers for these in `tests/support/Gate.h` and `tests/support/Eventually.h`, and sibling test files are already dropping their private fixtures for shared ones. So I'll replace the handshake with two public `tess_test::Gate` members, `busy` and `gate`, and call `tess_test::eventually` in place of the local copy.

In `note`, the null-event path becomes `busy.open()` followed by `gate.pass()`, and only after that does it lock `m_mutex` to push the value and notify. This is better than keeping the hand-rolled version, because the handshake no longer shares the mutex with `m_seen`. The start-up call did not hold the recorder lock while it was parked before either, since `wait_for` releases it during the wait. `m_mutex` and `m_changed` stay only for `waitFor` and `seen`. As before, `note` ignores whether the gate wait timed out and records anyway. `startRecording` and the throwing-event test assert on `recorder.busy.pass()` in place of `waitBusy()`. Every `recorder.open()` becomes `recorder.gate.open()`.

The edge cases depend on Gate latching. Several tests call `gate.open()` immediately after `busy.pass()`, possibly before the canvas thread reaches `gate.pass()`. The old `m_open` flag handled that because it stayed set. Gate has to stay open once opened too, or the start-up call would sit out the whole bound. The same goes for `StartAfterStopMakesNewThreadsAndEventsFlowAgain`: if the restarted thread calls `note(nullptr)` again, it has to find both gates still open and not block. I still need to check that `Gate::pass` latches and returns true on an already-open gate, and also what bound it waits with. The old code used `kBound`, so the shared helper's bound should be at least comparable, or slow machines will start failing. The same check applies to the bound and yield behaviour of `tess_test::eventually`. `kBound` itself stays for `waitFor`.

Nothing else in this file needs to change. The includes gain the two support headers. The removed `eventually` was the only user of `std::function` and `this_thread` here, so those includes could probably go later, but I'll leave them for now. The `TestFrameClock` removal from the canvas fixtures is part of the same cleanup and doesn't touch this file, which never used it.

The tests themselves stay the specification. Events queued while the thread is busy must arrive in order as -1, 1, 2, 3. `clearEvents(kAction)` must keep the mouse events. A throwing handler must not stop later events. Refcounts must return to 1. Stop must return while the render thread waits on an unserved redraw, and while the input thread waits without a bound. Sounds must be stopped. If all of these pass unchanged, and pass repeatedly under load with no new timeouts, then the shared helpers are equivalent to the old handshake.